The step that ends a run over several ports turns each child's report, exit status and run time into a table row. It also picks the final exit status. Today this logic is buried inside the loop that waits on the children, so nobody can check it without forking real processes. I want it testable on its own, with no change to what users see.

Once each child is reaped, RunSeveralPorts parses the first line of `c.pending[2]` with ParseRowReport and sets the port. It forces the outcome to "NG" unless the child's pid is positive and it exited normally with status 0. It then records the elapsed seconds and folds everything into an `allOk` flag. After the loop it prints PortTable to stderr unless quiet. It returns 128 plus StopSignal() if a signal stopped the run, otherwise 0 or 1. None of this needs a child process, so I will move both halves into plain functions that take values. The loop keeps only the waitpid and WIFEXITED handling.

I can drop `allOk`. A row whose child did not exit cleanly is already "NG", so checking that every row is "OK" gives the same result. A test should cover these cases:
- A report with no newline is used whole.
- A failed exit overrides an "OK" report.
- The table is still printed when a stop signal is set, and the signal wins over any failures.
- An empty set of rows returns 0.
- Quiet mode prints nothing.

The header needs declarations for both new functions.